The Home card on the phone tells the owner that a connected laptop means everything is copied, even when counting shows otherwise. Sometimes nothing is counted yet, or only some of the assets are safe. That is a false reassurance in an app whose whole point is keeping photos safe.

The card should say "caught up" and "everything is copied" only when counting shows that every asset is safe. An empty library should get its own wording. Otherwise the card should name the laptop that is here and make clear that not everything is copied yet. Being offline should not appear in the good-news colour.

Today, how the Home card chooses its words for "waiting", "sending", "connected" and "noNetwork" gets no direct test, and the connected wording does not depend on counts. The counts that do exist come from the hub. Counting can also run before start-up has made the marks store and then report 0 safe and never count again. I am fixing that elsewhere by bumping `marks` at start-up and adding a `library` counter. The card's wording needs its own guard too, so that a wrong or missing count can never produce a reassuring headline.

I want the choice of texts in one pure function, `HomeRules::heroTexts`, which takes the case and an optional (safe, all) pair. This is better than deciding in QML or in HomeModel because it can be tested as a table with no Qt engine. The rules are these. "connected" with a total of 0 or less is the empty-library case. Safe being at least all means caught up. Anything else, including an uncounted pair, is "behind" in a dark tone. Any unknown case falls through to offline with the warn tone and the wifi icon, so offline is never shown in lime.

The edge cases I want the test to pin down are these. Safe exceeding all, such as 12/9, still counts as caught up, because the comparison is >=. A count of 0/9 is behind. A missing pair while connected is behind. A 0/0 count is empty and not behind. "noNetwork" stays offline even when the counts say 9/9. An unrecognised string like "anything else" gives the offline texts. For "sending" and "behind", the accent is the empty string, meaning the laptop's name fills it.

I plan to check each row in a table test inside the existing HomeRules test, with a SCOPED_TRACE naming the case and the counts so that failures are readable. The test checks the eyebrow, headline and accent exactly. The live flag must hold only for "sending" and "connected". The tone must be lime exactly when the eyebrow is ready, moving or caught up. That last property keeps good-news colour tied to good-news words without hard-coding every tone. The QML card then needs a look so that it reads these texts rather than its own.